When KD Server's data folder (in application support, under the bundle identifier) is a symbolic link whose target is missing, for example an unmounted share, start-up still goes ahead. It tries to create folders, take the lock and write preferences, and each of these fails against the broken link with no clear reason given. The server should notice this at start-up and write nothing. It should exit with a failure status, print a message on stderr naming the folder and the broken link, and show the same explanation in the box the user sees. The user then knows to mount the share or remove the link.

Right now makeDataFolder takes applicationSupportFolder, runs mkpath on it if it is missing, then builds the child named after kBundleIdentifier and calls createAsFolder on it if that child doesn't exist. Event_Open opens the debug log through HTTPServerModule::openDebugLog and carries on with the rest of start-up. Nothing looks at whether the data folder path goes through a symlink with a missing target. So if the share behind it isn't mounted, every later step fails against the same dangling link (folder creation, the lock, preferences), and the user never learns why.

My plan is to pull the path computation out into a separate dataFolder() so I can inspect the path without creating anything. makeDataFolder still does the creating, now working from folder.parent(). Then dataFolderBehindADeadLink() asks the framework's linkLeadingNowhere (from SafeFile) about the native path. If it gets back a description of the dead link, it builds the user-facing text: the folder path, the link, the fact that nothing is written, and a request to start again once the link resolves or is removed. I still need to check that linkLeadingNowhere inspects every component of the path and not only the last one, because the link could just as well be the application-support folder or something above it.

Where the check happens matters. The debug folder's box already appears when openDebugLog can't make its folder. I don't want a second dialog. I'd rather attach a BoxExplanation (from UserAlert) for exactly the duration of openDebugLog, so the box the user already gets says why underneath its usual text. The explanation lives in a std::optional, is constructed before the call, and is reset straight afterwards so it can't leak into later alerts. Before openDebugLog I also set the exit status to kFailureExitStatus and print the message to stderr, which covers headless runs. Afterwards, the existing isShutDown check still runs first, since a stop signal during the box ends things anyway. If the link is dead, the next step calls requestQuit and returns before any preferences or lock are touched.

There are edge cases. If dataFolder() is nil, the function returns an empty string and start-up behaves as it does now. If the link target appears between the check and openDebugLog, we still quit, which is fine because the user gets told to restart. I need to confirm that the debug log itself doesn't write anything through the dead link, and probably that it fails there, which is what brings up the box. I also need to confirm that BoxExplanation is scoped the way I expect.

Tests should cover these cases. A data folder symlinked to a missing target should give a failure exit status and the stderr message containing both paths. Nothing should be created at the target or in place of the link. A valid link, or no link at all, should start normally.